Each menu item's handler is wired up by its name string in three separate places in the window code, far from the menu table that defines the items. A typo or a renamed item fails silently. Each item's action should be stated next to the item itself in the menu data.

Right now the menu table gives each entry its name, caption, shortcut and state, and buildMenu creates the QActions from it. The handlers are attached later by three separate "on" lambdas in connectMenu, connectEditing and connectPrinting, each of which looks the action up with menuItem(name). So the list of items and the list of what they do drift apart. A misspelled name there is only caught at run time, when the lookup happens. I'd rather carry a pointer to a Form1 member function in MenuEntry, defaulting to nullptr so that entries without one stay inert, as they do today. A forward declaration of Form1 is enough for the header, so it doesn't need to include the window.

buildMenu then connects triggered whenever e.handler is set, and the three connect functions lose their wiring. connectEditing keeps its extra redo shortcuts on nER, which still work because that code runs after buildMenu. The table entries need their handlers filled in, and the handlers must be reachable through a member pointer from the data file, which probably means they have to be public. A test should check that every item that used to have a handler still fires it and that the others do nothing.